When a grid already has a sort or a column filter before its model is first opened, as happens when a saved layout is restored, the first read ignores them. The grid then shows unsorted, unfiltered rows. Sort and filter set ahead of time should apply to the first rows shown.

Today `sort` and `setColumnFilters` build a new Source from `src_` and call `reload(src, false)` straight away. `open` resets the model inside an Announcing scope. A grid that reapplies its sort in response to that reset therefore calls back into `reload` while `beginResetModel`/`endResetModel` is still in progress. That nested reset is probably what loses or corrupts the request, which also explains why the test wants a fatal QAbstractItemModelTester. My fix is to hold a request made while `announcing_` is set in a pending optional Source and run it once the announcement scope closes, in both `open` and `reload`. Dropping the call instead would lose the user's sort.

One edge case matters. A sort followed by a filter while the request is still pending must combine, so both functions should start from the pending Source when one exists rather than from `src_`. `open` should discard any stale pending request after it reads and before it resets the model. The `rethrow` parameter is never passed as true by these callers, so I can drop it. The test should give the sort and the filter before `open`, then check that every row matches the filter, that the order is descending, and that the top row is 450.